The pre-check in the VAT-number (partita IVA) detector that decides whether a short digit run is worth trying counts digits indirectly. It walks the list of digit runs forward and backward from the current run, finds that run's index by pointer arithmetic at the call site, and has a special case for run lengths capped at 255. This is hard to follow and easy to get subtly wrong. I want the same question, whether at least nine ASCII digits lie in the window the readings from da to p can cover, answered directly from the text, with the same results.

Today `nove_cifre_vicine` takes the text's digit runs and the index of the run at p. It sums the lengths of that run and the following runs, each clipped to `p + PORTATA_PIVA`. It then walks back over earlier runs and adds the part of each that reaches past da. When it meets a run whose length reads 255, it returns true, because that length was cut short and may reach further than counted. The caller has to recover the index as `&run - inizi_cifre.data()`. The answer depends on how the runs were recorded rather than on the bytes themselves.

The window is small. da sits at most `PRIMA_CIFRA_PIVA` before p, and the window ends at `p + PORTATA_PIVA`, so it spans at most 25 bytes. That fits inside one 64-bit digit mask taken at da. So I will count directly: take `maschere_cifre(t, da).cifre`, keep the low `p + PORTATA_PIVA - da` bits, and compare the popcount with 9. The function then needs only t, da and p, and the call site becomes a plain call with no index arithmetic. I prefer this to patching the run walk. The walk's 255 shortcut is an approximation, while the mask counts exactly. Keeping the runs would also keep the coupling to their layout.

There are edge cases to cover. If da were ever greater than p, the subtraction could wrap around, and no reading is tried from there anyway, so I return true and leave the loop to do nothing. The shift width stays below 64 because of the bound on da, and that bound has to hold for the mask to be correct. Near the end of the text, the window can run past t's last byte. I still need to check that `maschere_cifre` handles a start fewer than 64 bytes from the end and reports no digits past the end. If it does not, the popcount could be wrong. I also need the new header and `<bit>` and `<cstdint>` for `std::popcount` and `std::uint64_t`.

Tests should check that detection is unchanged in several cases. One is short runs split by separators that together reach nine digits in the window, and just miss it. Another is digits before da that must not count, and digits exactly at `p + PORTATA_PIVA` that must not count. A third is a very long preceding run that formerly hit the 255 shortcut. The last is a candidate near the very end of the text.